Per-method facts are scattered. This file keeps its own list of the nine method display names for the summary, and the end-bearing code picks sand and clay tip rules by raw method number. Adding or renaming a method means editing several places that can drift apart. The wanted outcome is one shared description per method that every consumer reads.

Right now summarise walks m from 1 to 9, checks METHOD_ON(m), and prints METHOD_NAMES[m - 1] from a file-local array: "FHWA", "USACE", "Revised Lambda", "API RP-2A", "user-specified", "NGI-05", "ICP-05", "Fugro-04", "UWA-05". Elsewhere, UNIT_END_BEARING indexes a function-pointer array by st.METHOD, and cohesive hardcodes methods 6, 7 and 8 as the ones whose clay tip uses cone resistance. So each of these places carries its own copy of what each method number means.

I'll include capacity/methods.h, drop the array, and print SLOT_ROW(m)->display_name. The bearing code moves to METHOD_ROW and its sand_tip and cone_clay_tip fields in the same change. I'm using SLOT_ROW rather than METHOD_ROW because this loop walks slot numbers and dereferences the result directly. I need to confirm SLOT_ROW never returns null for slots 1 through 9. A test should pin the summary text so the display names, their order, and the " none" fallback stay exactly as they are today.